Scripts can build BitmapData surfaces and filter objects such as BlurFilter, but BitmapData has no applyFilter and no generateFilterRect. Content that blurs, glows or drop-shadows its own bitmaps gets nothing, and code that sizes a destination from generateFilterRect gets no rectangle back. BitmapData should offer both methods. applyFilter should filter a rectangle of a source bitmap into this one at a given point and return 0 when it is applied or a negative number when it cannot be. generateFilterRect should return the rectangle the filter would cover. Both should use the same filters the player already renders with.

The BitmapData prototype today gets the methods from InstallPixels, and the clip side gets attachBitmap. Nothing on it filters. The filter classes already exist as script objects, and the player's renderer already knows how to run them. I want the machine side to stay a thin adapter. It reads the arguments, turns the filter object into a swf::TFilter through FilterOfValue, and hands the pixel work to the TBitmapHost, just as DrawClip and LoadBitmap already are. The host interface gains FilterRect and ApplyFilter taking a small TPixelRect. That keeps rendering code out of the script layer, and it means a machine without a drawing host just declines.

applyFilter returns -1 in each of these cases: the source is not a surface, the filter object is not recognised, there is no host, the rect argument is not an object, or the host reports failure. The interface says the host fails when the result would be larger than a surface can be. A missing or non-object destPoint counts as (0, 0). The work is real, so I charge elements first: width × height / 16 of the target, times one plus the filter's Passes, because each blur pass walks the pixels again. generateFilterRect returns undefined in the same missing-argument cases. Otherwise it makes a Rectangle from the host's answer. The host clamps the rect to the source before widening it by the filter's reach. Since RectArg reads the fields through Field, which presumably gives ints, fractional coordinates probably truncate.

Tests should check that applyFilter returns 0 with a blur and that pixels spread beyond the source rect, including at an offset destPoint. They should check the -1 cases above, and that generateFilterRect grows with blurX/blurY. A rect hanging off the source's edge should be clamped before filtering. An opaque target should keep full alpha. The filter classes' new ranges, such as quality capped at 15, also matter here, since Passes feeds the charge.